Copying and pasting in the wave formats happens in the dialog code, outside the wave editor model. It reads the clipboard itself, so those pastes are not undoable steps, and how a paste was read is not reported consistently. The length list can also set a length the chosen chip does not play. Pasted harmonics and restored files or sessions can keep a length or depth the chip cannot play. The model should own copy and paste for every format, say how a paste was read, refuse lengths the target cannot play, and bring every route into a wave to the chip's limits.

Today SetLength returns nothing. It skips when the count equals the current length or is below 1, and otherwise resamples to the count. It never asks whether the chip target plays that length. ConformToTarget calls the same SetLength after picking the nearest allowed length. CopyToClipboard writes only the player's wave or harmonics text, and PasteFromClipboard reads only the editor's own texts: harmonics text through PasteHarmonics in the harmonics view, and otherwise hex text through ReadPastedWaveText. Every other format is handled by the interchange commands, which open the clipboard themselves.

I split length handling in two. SetLength becomes the checked entry point. It returns false for a count below 1 or one that ChipAllowsLength rejects for chipTarget, and LengthAllowed wraps that check. Resize does the raw resampling and keeps the count == length shortcut. ConformToTarget calls Resize directly, because it has already chosen an allowed length and must not be vetoed. The old "best != length" guard can go, since Resize already returns early. One edge case changes: SetLength with the current length now returns true instead of silently returning. That seems right, because the length is allowed.

Copy takes an optional format. With none it behaves as before. With one it writes SignedSamples(samples) through WriteWave, and in the harmonics view a named format does nothing. Paste takes a rule: the editor's own text, any format, or a named one. It returns an outcome with ok, error, the count read, the detected format, the given count, whether it resampled, and the final length, so the caller can report without reaching into the model. The editor-text rule keeps ReadPastedWaveText, so the Paste button keeps its own messages. In the harmonics view a named format is refused. Any other rule goes to PasteHarmonics, marks the outcome as harmonics, and the caller then skips the report. Errors still go through ShowMessage. Successful samples go to ReplaceWave. I need to check that ReplaceWave does what PasteWave did: resize amplitudes, conform, and publish both views.

Moving this into the model lets the interchange commands wrap the paste in session.Perform with a "Paste" label, so it becomes one undo step. The dialog then no longer touches the clipboard. ReportOf builds the report from the outcome and the target.

I also add Transform, which runs ApplyTransform on the signed samples. If the length changes, as with half or double length, it goes through SetLength, so a length the chip refuses fails instead of slipping past. A same-length result is refused in the harmonics view and otherwise goes through SetSamples. PasteHarmonics can resample to a new length, so it now calls ConformToTarget before publishing. Restore also conforms at the end, because a file or session may carry another length or sample depth.

Tests should check several things. SetLength refuses a length the target disallows and leaves samples and amplitudes untouched. ConformToTarget still moves to the nearest allowed length, preferring the larger on a tie. A named-format paste in the harmonics view changes nothing. An editor-text paste gives the same error text as before. The outcome's counts and format match what was read. Double Length is refused where the chip disallows the result. Restoring a state of an unplayable length ends at an allowed one.